The editor loads and saves every file as code page 932. UTF-8 files, such as the startup shell script and the system's own texts, open garbled, and saving them writes them back in the wrong encoding. That breaks scripts that hold Japanese file names. Each file should open in its own encoding and be saved back in that same encoding. The program's own logs and ASCII files should stay in code page 932.

At present, Editor_Opening_Text reads an existing file with FileLoad_TBox. When the file is missing, it writes it with FileSave_BUF, and Editor_Save also always uses FileSave_BUF. So everything goes through code page 932. The startup command in the other module creates its script the same way, so a script holding a name like 見積 書.pdf ends up in code page 932, which the shell does not expect. The loader that treats UTF-8 bytes as UTF-8 and anything else as code page 932 is being made shared through Cp932::decodeUnlessUtf8. I use FileLoad_Text for opening, so the editor reads files the way page titles and downloaded pages already are.

For saving I need a rule, because the text in the editor no longer says where it came from. Files ending in ".sh" always go out as UTF-8. Any other file stays UTF-8 only if it exists now and Cp932::isUtf8Text says its bytes are UTF-8 with something beyond ASCII. Pure-ASCII files and files not yet created fall back to FileSave_BUF. That way new logs keep the old encoding. The check has to read the file before the save replaces it.

A table test should cover four cases:
- a code page 932 log
- an ASCII memo
- a UTF-8 text
- a new .sh script

For each it should check the exact bytes written back, and for each file that already exists, what the editor shows.